The session's variogram fit can only put a single structure on the first direction's row. That is true even though a nested, weighted or anisotropic fit over all directions already exists in the analysis code. Users also cannot write out a model they already know and have it drawn as it is. The session should honour the model settings fully. It should draw a given model unchanged and fit nested, anisotropic or pairs/h² weighted models across every direction. The description and warnings should say which kind of fit was done. Without this, anisotropic data gets an omnidirectional model.

Today FitSettings holds only one structure's type, the three fix flags and their values. Session::Variograms calls FitModel on rows[0] alone, so every other direction is ignored. FitNestedModel already takes the rows, directions, lags and variance together with a NestedFitSettings that has types, anisotropic and weights. Nothing connects the session's settings to it. FitWeights is declared after ModelDescription and FitWarnings in the header, so FitSettings cannot hold one yet.

My plan is to widen FitSettings rather than give the session a second settings struct. The session carries one model setting, and ValidateFitSettings, ModelDescription and FitWarnings all take a FitSettings, so the options belong there. I will move the FitWeights enum above the struct and add nested_types, anisotropic and weights fields. I will also add model_given with a given VariogramModel. A Nested() predicate will say whether the nested path applies: further types, anisotropy, or weights other than kPairs. The comment on type changes to say it is the first structure's type, and FitRows puts it in front of nested_types when it builds the NestedFitSettings types list.

A new FitRows function picks the path in this order: given model, then nested, then the old FitModel. It becomes the session's single entry point. Putting that dispatch in the analysis code keeps the session down to one call. ModelFit gains residual and warnings so the nested result fits in the same struct. ModelDescription and FitWarnings already receive the settings, so they can branch on them. A given model is described as "(given)" with no warnings. A nested fit reports its weights name, the lags used, whether it covered every direction and the weighted residual, or "(defaults: too few lags)" when not fitted. Its warnings are whatever FitNestedModel returned.

Edge cases need care. With a given model, the fix flags and their values mean nothing, so ValidateSettings should call ValidateModel on the given model instead of ValidateFitSettings. A given model leaves fitted false, and the description must not report that as too few lags; the model_given check coming first handles this. The fall-through to FitModel must still use rows[0] so the one-structure behaviour stays as it was. The setting kPairs weights with no nested types and no anisotropy should therefore stay on the old path. NestedDescription has to list minor ranges and the azimuth only when some structure is actually anisotropic. The parser that reads these settings from the user probably needs new keys too, and that still needs a look.

Tests should check that default settings give the same fit and text as FitModel on the first row. They should check that a given model comes back unchanged, with "(given)" and no warnings. A spherical plus exponential setting should reach FitNestedModel with both types in order. An anisotropic fit should mention "of every direction" and the residual. Finally, choosing pairs/h² weights alone should switch Nested() on.